When the link to the sensor breaks partway through an apply in the Set Pressure Reference form, an exception escapes the Update button's handler. The user gets no proper message, memory is never checked against what the sensor actually holds, and the apply is not reliably marked as failed, so a later Commit may keep a half-done datum. A broken line during the sending or during the reading should end the apply cleanly. The user should see the error and what the sensor's datum now is, and Commit should keep nothing of the interrupted apply.

Today `sendDatum` calls `Sensor->sendCalibrationData()` directly. When that returns false, it settles memory through `SettleImages`, updates `SensorCal` if the outcome is known, and reports through `applyFailed` with the held-datum text unless settling shows the sensor holds the new image. A throw from the send skips all of this. It unwinds through `UpdateBtnClick`, so `SensorCal` is never brought in line with the sensor and the user gets no message built by the form. The same happens when the reading after a datum throws. `UpdateBtnClick` only ever sets `ApplyFailed = false` on success and never sets it true itself. An exception therefore leaves `ApplyFailed` at whatever an earlier apply left, which may well be false, and a Commit would then keep the interrupted state.

The settling has to happen inside `sendDatum`, because only it knows the `before` and `intended` images. I capture the exception with `std::exception_ptr` rather than settling inside the catch block. That gives the false return and the throw a single path: one `SettleImages` call, one `applyFailed` call, and the settling runs outside any handler. Only a plain `true` from the send skips settling. Otherwise memory is settled, and `SensorCal` takes `*Cal` when the outcome is known.

The subtle case is a throw where the sensor did take the new image. Settling may say the sensor holds it, but the apply is still cut short, since the reading that follows never runs. So a captured error always reports failure. The message puts `ExceptionText(error)` and a newline ahead of the usual connectivity text and the held-datum description. Without an error, the old rule stands: success needs `held.known`, `!held.lost` and `held.calNew`.

For the reading side, I move the body of the handler after its checks into a new `applyDatum` that returns whether it ended whole. The early returns become `return false` and the two successful ends become `return true`. `UpdateBtnClick` sets `ApplyFailed = true` before calling it and overwrites it with the negated result. Any exception therefore leaves the apply marked failed without every path having to remember to. The catch there shows the exception text, then `noReadingText(rrNoValue)`, then "The datum was not changed." This rests on the claim that a sending settles its own errors, so only a reading can throw this far. I still need to check whether `SettleImages` or `SetPressureChannelDatum` can throw. If so, this message would misdescribe them. At the catch point the neutral datum may already be in memory and may have been sent, so "not changed" deserves a second look for the depth path too.

The header needs the `applyDatum` declaration, with a comment saying a reading's error is thrown. The file needs `<exception>`. Alongside this, `sendCalibrationData` no longer needs its own try/catch for the working file, because a scoped remover in the file helpers now handles cleanup on a throw. That matters here: the exception now reaching `sendDatum` must not leave the working file behind.

Tests should pin down several outcomes. An error fault on the reading, with no sending in play, should produce the broken-line text, a newline, then the no-reading text. An error fault during the sending should produce the error text followed by the failed/held description, with `SensorCal` updated exactly when settling knows the outcome. `ApplyFailed` should be true after either kind of failure, even if a previous apply succeeded, and false after a clean depth or top-of-case apply.